The API client keeps its own private helper for cutting logged text to a set number of user-perceived characters, so that a cut never splits an emoji or an accented letter. Other HTTP logging code needs exactly the same cut. Rather than copy it, there should be one shared version, and the raw-response log line must read exactly as it does today.

Today `firstCharacters` sits in the anonymous namespace of the API client. If the string's `size()` is at most `count`, it returns the string unchanged. Otherwise it walks a `QTextBoundaryFinder` in `Grapheme` mode `count` times and returns `text.left(end)`. If the finder runs out of boundaries first, it returns the whole text. `rawResponseLine` uses it to log the body after `SecretMask::apply`, capped at `kLoggedCharacters` (500). Because the helper is file-local, any other code that logs HTTP traffic would need its own copy. Two copies could drift, for example in how they treat a string that is short in UTF-16 units, or a finder that stops early.

I move the helper behind the HTTP exchange header as `HttpExchange::firstCharacters` and call it from `rawResponseLine`. That also lets me drop the `QTextBoundaryFinder` include here. `kLoggedCharacters` and the masking order stay as they are: mask first, then cut. Cutting first could leave part of a secret that the mask no longer recognises. The shared version has to keep the same early return and the same fallback, otherwise the log output changes quietly. A test should pin the shared helper directly. It should check that a string at or under the limit comes back whole, that an emoji or a combining accent at the cut stays intact, and that a masked body longer than 500 characters gives the same `rawResponseLine` as before.